The paragraph commands (right indent, left indent and bullet toggle) live as click handlers inside the main window class. Like the toolbar, colour and clipboard commands, they reach the open document only through that window and its text boxes. So they cannot be exercised, or reused, without building the whole main window. I want this logic to stand on its own, with no dependency on the main window, while behaving exactly as it does today: same properties, same warning text, same handling when no document is open or the typed indent is rejected.

Today `Command14_Click` and `Command15_Click` each look up `activeDocument()` and bail out if there is none. They then pass `Text1` or `Text2` through the static `convertIndent`, which calls `paragraph::parseIndent`, shows the warning on failure and otherwise writes into the window's `indentValue`. Finally they set `SelRightIndent` or `SelIndent` on the document's `rtfText`. `Command16_Click` reads `SelBullet`, treats an invalid variant as off, and writes the negation. The only thing tying these to `frmMain` is where they fetch the document, the line-edit text, the stored indent and the warning's parent. That is exactly what the toolbar, colour and clipboard code are now being freed from by taking an `ActiveDocument` callable instead of the window.

So I follow the same shape. I move the two indent handlers into one free function in `namespace paragraph` that takes the active-document accessor, the typed string, the property name, a reference to the last indent and a parent widget. The bullet toggle becomes a sibling that only needs the accessor. Passing the indent by reference keeps the window's remembered value working as before. Passing plain text rather than a `QLineEdit` drops the widget include entirely. I could have kept `convertIndent` as a helper, but folding it in keeps the order obvious. The document check still comes before parsing, so with no document nothing is parsed and no warning appears. A rejected value still leaves the stored indent and the document untouched. The title and message constants move above the namespace so they are declared before `applyIndent` uses them.

The main window still has to keep working. Its slots, or whatever wires the buttons, need to call the new functions with `Text1`'s text and `SelRightIndent`, `Text2`'s text and `SelIndent`, `indentValue`, and `this`. The header for this file needs the declarations and probably whatever defines `ActiveDocument`, and `frmmain.h` should no longer declare the old members. That wiring needs a look.

Tests can now run without a main window. With an accessor returning null, nothing is set, no warning is shown and the last indent is unchanged. Invalid text warns and changes nothing. A valid value updates the reference and the named property. The bullet toggle turns an unset `SelBullet` on and a set one off.